Saving a thumbnail, or saving every pending thumbnail, throws an SQLite exception when the catalogue or the thumbnail store refuses a write. An example is a trigger or a full disk. Every caller has to wrap these calls in try/catch, and a forgotten wrapper lets the exception escape. Other catalogue operations already report failures as returned results that carry SQLite's message as the cause. Both thumbnail save operations should report failure the same way. The rollback behaviour should stay as it is: a refused save leaves no rows and leaves the item's IDs untouched. The tests should be updated to match.

Right now `TThumbCacheManager::SaveThumbnail` returns a plain int, which is the image ID, or 0 when there is no thumbnail to store. `SaveAllThumbnails` returns nothing. Both throw `ESQLiteError` when the catalogue is not open or a statement is refused. The tests use `EXPECT_THROW(..., ESQLiteError)` for the trigger cases. Callers such as the focused-image path in `TSelection::SelectIndex` catch `std::exception` and turn it into an error through `TError::FromCurrentException`. That is the exception style the rest of the catalogue code is moving away from. `TQueryView` is going through the same conversion, to `CatalogueGuard` and `TResult`.

I want `SaveThumbnail` to return `TResult<int>` and `SaveAllThumbnails` to return `TStatus`. Each should be a thin wrapper that runs the existing body inside `CatalogueGuard(CatalogueWriteFailed(), ...)`. To do that, I rename the current bodies to private `saveThumbnail` and `saveAllThumbnails`, which keep throwing. The batch loop in `saveAllThumbnails` then calls the private `saveThumbnail`, not the public wrapper. If it called the wrapper, each item's failure would be caught and turned into a result inside the loop. The exception would no longer reach the batch's unwinding, and the batch would not undo itself or restore the saved item states. Keeping the throw internal preserves the "failure part-way undoes the batch" behaviour without rewriting the transaction logic. The other choice was to thread results through every statement in the body, which would be much more churn for no gain.

There are edge cases to keep in mind. A save that legitimately stores no thumbnail still succeeds and gives 0, not an error. The tests for a null bitmap and an empty bitmap must check `.Value()` equals 0. A refused insert into `Images` or `Datas` must still leave `ImageID` and `FolderID` at 0, and must not leave a folder catalogued inside the failed save. The guard only converts the error after the body has unwound, so that should hold. The cause text should be SQLite's own message. I expect "SQLite3 error: full" for a `RAISE(ABORT, 'full')` trigger, and the tests should pin that exact string. They should not just check that the call failed.

Elsewhere, every caller of the two methods needs to handle the result. The selection code should become an `if (!saved)` check that hands the error to `NoteCatalogueWriteError`, reworded "Cataloguing the focused image failed". The locks test calls `.Value()`. Other call sites, such as importers and the writer thread, probably exist too, and each still needs a look so that a discarded result does not silently swallow an error. Whether the header adds `[[nodiscard]]` should be checked as well.

In this test file, every successful call either takes `.Value()` or wraps the call in `EXPECT_TRUE(....Ok())`. That way a spurious failure shows up instead of being dropped. That includes the calls inside `TCatalogueBatch` scopes in the two-database commit test. The trigger cases become checks on `Error().Cause`. In `CatalogueFailureUndoesTheWholeSave` I also assert `ASSERT_FALSE(saved)` first, so a surprise success does not crash on `Error()`.

The tests should pin down these points. The returned ID matches `item->ImageID`. Saving again returns the same ID. The failure cause is exact. After a failure, the row counts equal the earlier snapshot, and the items' `ImageID` and `ThumbModified` are restored. Pending events still run only outside transactions when `SaveAllThumbnails` fails, which means `PendingEventCalls` stays at 1 and the user's concurrent rating of 5 survives.